The day-index cache does needless work on every lookup. Each Contains, Add and Remove rebuilds the day file's path and copies the key into a fresh string just to search the maps. The aim is to cut that per-query allocation and string building so frequent lookups stay cheap, with unchanged results.

Today Fresh builds the full path with DayPathOfKey and copies the first eight characters of the key into a std::string before it even looks in days_. Contains and Remove then do std::string(key) again to search the per-day keys map, and Add and Remove rebuild the path once more to stat the file afterwards. My plan is to give the maps a transparent hash, paired with std::equal_to<>, so that find accepts a string_view directly. I also want to store the path in each Day, so it is built only when a day is first read. A cheaper-looking option is to cache only the path, but the key copies would still remain. I am keeping heterogeneous lookup and using emplace with an explicit std::string only on insert, since operator[] would need a std::string key.

Edge cases follow from the new approach. When a day is re-read, the stored path has to carry over from the old entry. Since `it` now lives across the read, the bad_alloc path has to erase through the iterator rather than by key. I also need to reset racy on each read attempt, because fresh is reused across retries. Add and Remove should stat day->path. Their erase(day_key) calls still need a look to confirm they work with the new map type. Tests should check that Contains, Add and Remove answer as before, including after another process appends to the day file and when the file is missing.